During a key re-exchange, the manager holds back the peer's incoming messages and counts every one against the queued-byte limit. Channel data that the peer sent before it read our KEXINIT is legitimate, though: the peer may send up to the window we granted on each open channel. With a modest byte limit, a peer that fills its granted windows gets disconnected with "incoming message queue overflowed ... (too many bytes)". Channel data that fits in a granted window should not count against the byte limit. Data beyond a window should still count, and there should be a test covering both cases.

Today HoldBack throws the "too many bytes" disconnect once m_queuedBytes is over the transport's QueuedBytesLimit. A limit of n lets n + 1 messages in, because the check runs before the message is added. m_queuedBytes counts every held-back message alike. Under RFC 4254 the peer may keep sending CHANNEL_DATA and CHANNEL_EXTENDED_DATA until it sees our KEXINIT, as long as it stays within the windows we granted. A large window plus a small byte limit therefore disconnects a well-behaved peer. The limit is there to stop unbounded queuing, and the windows already bound the channel data.

I will keep a second counter, m_queuedWindowBytes, for held-back bytes charged to channel windows. The overflow check will compare m_queuedBytes minus that counter against the limit. When HoldBack copies a message, it peeks at the header to get the recipient id and the length, at offset 5 for data and 9 for extended data. It charges the length to the channel only when all of these hold: the channel exists, it is OPEN, no close has been received, and the new per-channel m_heldBackBytes plus the length fits in m_localWindow. The charge is recorded on the IncomingMessage as channelId and windowCharge. A message that does not fit stays entirely the byte limit's. ProcessQueuedMessages releases the charge before it processes each message, so the processed data can shrink the window normally. The release clamps in case the channel's counter has already dropped. I chose this over raising the byte limit or exempting all channel data. Either of those would remove the bound, whereas tying the exemption to the granted window keeps it exact. A short peek, meaning a malformed header, simply leaves the message uncharged.

The unchanged QueuedBytes accessor still reports the total. I will add QueuedWindowBytes so that tests can check the counter returns to zero.

The test opens two channels on a ChannelSession with 4 × 8192-byte windows and a queuedBytesLimit of 1000. The server sends KEXINIT, then the client writes 8192-byte pieces. The first case fills one window with a mix of data and extended data. The second fills both windows in interleaved order. The third writes six pieces to one channel. The fifth piece does not fit the window, so it is held back under the byte limit. The sixth then finds the limit passed and triggers the too-many-bytes failure. In the passing cases the test checks that the server stays in service and that each channel log received all its bytes. It also checks that the queue and the window counter are both back at zero.